The import benchmark compares the import run against hand-written SQLite and the sqlite3 shell, but the baselines open their connections with settings that may differ from the run's own. Make all three use the same connection settings as the import run, and have the benchmark report those settings, so that the comparison is fair.

Today the run sets its page cache through a private constant, kCacheSizePragma, inside the run's source file. That constant holds "PRAGMA cache_size = -16384", and openDatabase executes it. The benchmark cannot see that constant. So timeBaseline has a bigCache flag and its own copy of the pragma text, and timeShell sets nothing. Nothing keeps these in step with the run. I want the pragma to live in one place that both the run and the benchmark can read. I'll put it in this header beside the other run-wide constants. Its comment will say that this is the only connection setting a run makes, and that journal mode and synchronous stay at SQLite's defaults.

After that I'll remove the private copy, and openDatabase will use the shared constant. The benchmark's baseline and shell script will prepend the same constant. The benchmark will also print what SQLite reports for the settings, so a reader can see that the connections match. It probably needs a check that cache_size reads back as -16384 on every path.